In a watching window the timeline strip is painted over the bottom of the watched screen as a semi-transparent overlay. Whatever the game draws along its bottom edge is therefore hidden under it. The strip also grows taller when the keys line is shown and shrinks when it is hidden. The strip should instead have a row of its own below the screen, so no part of the watched picture is ever covered. Its height should stay the same whether or not the keys are shown, so the window does not jump in size. While the keys are hidden, the strip should still tell the watcher how to show them.

Today the Timeline is made a child of the view's client area. It installs an event filter on that parent, and Place() sets its geometry to the bottom h pixels of the parent whenever the parent resizes, then raises it above the picture. paintEvent fills the strip with black at alpha 150 and draws over the game screen. KeysHeight() returns 0 when keys_ is empty, so SetKeys calls Place() whenever the line goes between empty and non-empty, and the strip changes height. Because the strip is an overlay, the bottom of the screen always sits under it.

I will take the strip out of the client and put it into the view's own layout, so it gets a row below the screen. Place() and the eventFilter go away, and so does the installEventFilter call in the constructor. The widget gets a Preferred/Fixed size policy and a fixed height of BarHeight() + KeysHeight() + 2 * Margin(). For that fixed height to stay correct, KeysHeight() must always return 18 * scale_. The other choice is to keep the variable height and reset the fixed height in SetKeys, but that would resize the window each time the keys are toggled, which is the jump I want to avoid. Keeping the row also gives me somewhere to put a grey hint, "K: the keys held", while the keys are hidden. It is drawn unbold, and the real keys line stays bold and white. With nothing drawn beneath it any more, the background can be an opaque dark grey instead of translucent black.

Elsewhere, WatchingServices::MakeView has to parent the Timeline to the view, not to view->Client(), and add it with view->layout()->addWidget. This relies on the view having a layout, which probably needs checking in QtServices::MakeView. TimelineIn must look for the named child directly under the view, not under the client. The header comments and the declarations of Place and eventFilter change to match.

A test should pin down that the strip's height is the same with an empty keys line and with a non-empty one, and that the strip sits below the client area instead of overlapping it. Clicks at a given x should still map through MsAt as before, since the strip's width now follows the layout and no longer follows Place.